The game can only be played with a keyboard and mouse. Plug in a gamepad and nothing responds. On a phone or tablet, touches arrive only as the mouse clicks SDL makes from them, so there is no way to fire, press game keys or reach the menu.

I'd like both to be real ways to play. A pad should steer a crosshair, fly, fire, press game keys, work the menu, rumble, and pause the game if it is unplugged. A touch screen should get on-screen buttons, and its taps should land at the correct game coordinates.

The level should notice no difference: it should get exactly the calls the keyboard and mouse would give it.

Today WindowProc handles quitting, window events, keys and the mouse, and nothing else. Controller events fall through untouched. Finger events are ignored, but SDL also turns each touch into mouse events marked SDL_TOUCH_MOUSEID. Those reach the mouse handling as ordinary clicks in window coordinates. If I add finger handling and leave that in place, every touch acts twice, so the first thing WindowProc must do is drop any button, motion or wheel event whose `which` is SDL_TOUCH_MOUSEID. The fingers then speak only for themselves.

For the pad I want one place that turns device input into level input, so that a pad button and a keyboard key end in the same call. PadControls probably maps a button, the pad bindings, the level view and the paused state to an intent. GameShell::Do then carries out each intent. Fly and fire become LevelController left and right button downs at the crosshair's position. A game key goes through a new PressGameKey, which presses once and runs NoteRefusal against the view taken before the press, as keys do now. The menu intents reuse MoveFocus directly, and Adjust, Activate and Back through Follow, so settings are kept as they are for mouse use. When the menu is waiting for a button binding, the button goes to the menu instead.

The axes need care. The right trigger is analogue, so firing on every motion event would fire continuously. It fires once when the value reaches PadControls::TriggerPulled. After that it counts as held until the value drops to half that threshold or below, which gives it hysteresis. While paused, the left stick's Y axis steps the focus when the tilt passes 0.5 either way. It re-arms only once the tilt falls under 0.3, so one push moves the focus one step. Stick motion past the dead zone marks the pad as the last device. Between frames, MoveControls moves the crosshair by the elapsed time, capped at a tenth of a second so that a long stall doesn't fling it. SetPaused clears crosshairMoved so time spent in the menu doesn't count. Unplugging the pad the player was using releases all held keys, the trigger and the stick step, then pauses, as losing keyboard focus does.

Touch needs output-pixel coordinates for the buttons, while clicks must map into the game picture through the letterbox. A tap that lands in a side bar gives no order, and on the title screen a tap acts as Enter. While paused, a finger is rewritten as a mouse event in window coordinates and handed to MenuMouse, except that the on-screen menu button resumes the game. Buttons appear only after the first touch. They are laid out again when the window size changes, on pause and on each level note. The physical size comes from the display DPI, or from 96 per inch scaled by output-to-window pixels where the DPI is unknown or we are on the web.

NoteControls runs in NoteLevel. It tells guidance which device to prompt for, and falls back to keyboard and mouse if the last pad is gone. It rumbles on what PadControls reports between the previous and current view, when the rumble setting is on. It shows the crosshair only during real play, and rewrites the prompt line only when its content changes. The header, Menu (a Gamepad screen with bindings and a Rumble switch), Guidance and the overlay all need matching changes.

Tests should cover these points. The trigger fires once per pull, stays held between the two thresholds and can fire again after release. Synthesized touch-mouse events are ignored. A tap in a letterbox bar does nothing. Removing the active pad pauses the game. The crosshair's step is capped. A finger on the menu button resumes the game.